When a record with a flattened member is read from a Python dict, mapping or dataclass, every entry that the record's own fields leave unclaimed is first copied into buffered content. Only then are the flattened members read from that copy. For large or deeply nested unclaimed values this is wasted work and memory. The flattened members should read those entries straight from the Python objects where that is possible. Results must not change: the same values, the same kind answers and probes, and the same error messages that buffered content gives today, including for interrupts and for values that cannot be viewed in place.

Today the record visitor's map walk handles a flattened record whose map does not read the same each time by calling value.buffer() on each unclaimed entry. It collects the results in a ContentMap and afterwards reads each flattened field from a ContentSource over that map. Python pair access goes down this path, so every unclaimed value is converted into record::Content even when the flattened member needs only part of it. The generic side now lets a MapAccess offer its own Unclaimed keeper, and the Python pair access hands out one. This file has to supply the Python side: holding entries in place, and a view over them that reads exactly as the buffered map would.

For keep(), when still in place, I survey the entry's value into the shared outline with a variant of survey that appends. On failure or a wide result, survey_more rolls the buffer back to its old size. If the value is viewable, I hold an OutlineEntry with the borrowed object, the key's text and the index of its outline below. Holding borrowed references is only sound if no Python code runs until the flattened read. For that reason the budget goes quiet, so polls only note a pending SIGINT instead of running handlers. Before an own field's value is read, which is probably where before_own is called, I check with reads_without_code whether that value is only plain builtins (str, int, float, None, bools, and dicts with str keys, lists and tuples of these). If it is not, I copy out, since reading it could run code that mutates what I hold. That check walks on a copy of the budget with texts nulled, so it charges and notes nothing. The alternative is to take strong references to everything held. I avoid it because a single check against running code is cheaper, and falling back to buffering keeps the old behaviour whenever there is doubt.

copy_out ends the in-place mode and restores the budget's quiet flag to what it was. It buffers each held entry through a PyContentView over its outline and hands the result to keep_buffered, so later entries take the plain buffered path. If a later value fails the survey, the entries held so far are copied out first. That keeps the set aside in the order the walk met it.

For read(), I append a header entry to the outline: null object, size equal to the held count. The held entries follow it, and a view made with set_aside sits over them. A null obj_ then has to mean "a map" everywhere. seen_of gives kMap, kinds() answers map, and entry_count() takes the header's size. read_tagged declines so that buffering handles it. probe scans every held entry, not just small dicts, and answers from the first key whose text matches, the way buffered content does.

Because the flattened member now reads Python values where it used to read buffered content, its errors must match. A str mismatch has to report the string itself with Unexpected::str rather than the generic "string" text. For that, text_of has to be defined before mismatch.

Tests should cover several cases. A flattened record from a dict with extra nested keys gives the same value as before. Type errors inside flattened members give unchanged messages, including one that quotes a string. An own field holding a non-plain object forces copy-out and still reads correctly. An unviewable unclaimed value in the middle keeps the entries in order. Tagged enums and probes over the set-aside entries behave as with buffered content. A SIGINT during the read still surfaces as pending.